Load problems in regions and the object library go to the debug channel, such as a tile with several frames or a short PAL or MAP chunk. Because of that, the tools that inspect a region before showing it cannot say which file, chunk or frame is at fault. The display layer should hand these notes to whoever owns it. The viewer would then print them and the tools would collect them, each note naming the region file it came from.

Today DisplaySurface::SwitchToRegion takes only the loaded region, so the display layer has no idea which file a palette or tile-strip problem belongs to. CopyTilesToStrip writes kTileDiagnostic to the debug channel when a tile has more than one frame. RegionRejection returns a single string for the first missing part. LoadRegion and LoadObjectLibrary now take a LoadReport, and the region records its chunk entries. So the surface needs a LoadReport of its own to pass to those loads and to the palette and strip code. The owner sets it: the viewer prints the notes and the tools collect them. Until the owner sets it, the notes reach nobody, and the header comment should say that plainly.

Notes from palette conversion and strip building happen after the load, so they need the region's file name. I'll keep that name in a private regionFile_ and give SwitchToRegion an optional file argument that defaults to empty. Callers that have no name stay valid, and LoadZone can pass its path. I could read the name from the Region itself, but Region doesn't carry it. The surface header must include the load_report header. Tests should check three things. A region with a multi-frame tile gives kTileWithSeveralFrames at the right index. A short MAP or PAL gives a rejection note that names the chunk. The notes from a switch carry the file name that was passed in.